Clicking a window's close button, or closing it through the window manager, destroys the window at once. If the page has unsaved edits, they are lost without warning, and the last window closing quits the app. The page should get a say first. It can let the close go ahead, or hold it, ask the user, and close the window itself afterwards. A page that is busy, broken or has no opinion must never keep its window stuck open, so silence or errors should still end in the window closing within a few seconds.

Today `adoptView` connects only "destroy" on the toplevel, which runs `forgetWindow`, and "close" on the view, which destroys the toplevel when the page calls window.close(). Nothing handles "delete-event". A close from the window manager therefore falls through to GTK's default and destroys the window straight away. `forgetWindow` then drops it from `m_windows` and calls `gtk_main_quit` once no windows remain. The page never learns that a close is coming, and that is why unsaved edits vanish.

I'll add a static `onDeleteEvent` handler, declared in the header next to `forgetWindow`. It finds the window's view in `m_windows`. If there is none, it returns FALSE and GTK carries on as before. Otherwise it returns TRUE to stop the default close and asks the page with `webkit_web_view_evaluate_javascript`. The script calls `window.__vantrellBeforeClose` if the page defines one. A return of anything but false, a missing function, or a throw all mean "close now". False means the page will ask the user and call window.close() itself. That route already goes through the view's "close" signal and a direct `gtk_widget_destroy`, so it never re-enters the delete handler and cannot loop. WebKit's own beforeunload route through try-close would probably only give a generic prompt. The page knows what is unsaved and how to ask about it, so this contract suits it better. The hook's name becomes a page-side contract that the front end must use exactly.

The state lives in a small heap `CloseRequest` that holds a reference on the window. The reference keeps the pointer valid even if something else destroys the window while the script runs. A timeout of `kCloseAnswerMs` (3000 ms) closes the window if no answer has arrived, so a hung page cannot pin its window. The request ends only in the evaluate callback, which WebKit delivers even when the page is gone, then with an error. That callback removes the timer if it is still pending. It closes only when the request is not already settled and the answer allows it, then drops the reference and frees the request. `close()` marks the request settled and skips `gtk_widget_destroy` when the widget is already in destruction. This covers a late answer after the timeout, and a window the page closed itself in the meantime.

Edge cases I want to hold. A non-boolean result counts as permission, and so does a null value with an error. An answer of false that arrives after the timeout has already closed the window must do nothing. A second close click while the first request is pending starts another request. The settled flag and the in-destruction check should keep that from destroying twice, though each request has its own timer.

Separately, the constructor now tells `m_downloads` which subfolder holds backups, named from `m_config.productName` through `backupFolderName`. This is why the backup header is included here. Downloads of backup files can then prune older backups once they finish. I still need to check that `backupFolderName` gives the same name the page uses when it saves backups.

Tests should pin down several cases. A page without the hook closes immediately. A hook that returns false keeps the window open until the page calls window.close(). A hook that throws, or a page that never answers, still closes, the latter after the timeout. A late answer does no harm. Closing the last window this way still quits the app.